When a skin adapter attaches to a control whose section the skin provides, it marks the owner control opaque. That flag is never undone. After the skin is removed, or the adapter goes away, a control such as a status bar stays opaque and no longer lets its parent's background show through. The opaque flag should track whether the skin is painting the control, and the control should get back its own setting once it is not.

Right now Attach ORs csOpaque into the owner's style whenever skinData_->Skinned() is true, and that is the only place the flag changes. acRemoveSkin and Unhook hand back the caption and colours through GiveBackOwnParams but leave csOpaque set. acNewSkin and acRefresh re-read the skin indexes without revisiting the flag. So a control that skins off, or one whose adapter is reset, keeps being opaque when it should be transparent, and it can even stay non-opaque after a new skin gains its section. Clearing csOpaque outright on removal would also be wrong, because the control may have been opaque on its own.

I'll have the class hold the owner's original csOpaque at Attach in the header, plus a marker saying that value was captured. A single SetOwnerOpaque(skinned) helper will set the flag when the control is skinned or was opaque to begin with, and clear it otherwise. It does nothing until the original has been recorded. Attach, acNewSkin and acRefresh call it with Skinned(), and acRemoveSkin and Unhook call it with false. The test should step a status bar through remove, new, refresh and remove, checking the flag after each, and then drop the adapter and expect the flag to be cleared.